Movie clip scripting accepts inputs that Flash rejects. A fractional numeric string is treated as a frame number. Frame jumps go through even when the target frame index is negative. Clips at the reserved top depths can be removed with removeMovieClip. Content that relies on Flash's exact behaviour therefore plays wrongly, and these cases should be ignored instead.

Today `ClipRef::FrameOf` parses a label with `strtod`. It accepts any finite number that has only trailing whitespace and truncates it to an int, so "2.5" resolves to frame 2. The callers now handle fractional numbers by looking them up as labels through `NumberToString`. That only works if `FrameOf` refuses non-integral values, so I add an `n != std::floor(n)` rejection there. `ClipRef::GotoFrame` passes any frame straight to `MovieClip::GotoFrame`. The script-side `Goto` already skips negative indices, but the guard belongs in the ref too, so I return early when `frame < 0`.

`RemoveScriptClip` currently refuses only negative depths. Scripts may place clips up to 2130690044, but the topmost slots must stay removable-proof. I therefore reject depths at or above 2130690032, with a comment explaining the reserved range. Tests should check that "2.5" yields 0 from `FrameOf` and that "3" and "3 " still yield 3. They should check that a negative frame is a no-op. For removal, depth 2130690031 should be removed, 2130690032 kept, and negative depths still refused.